When a label is copied to the design clipboard on its own, without the edit control its FocusControl names, and pasted back into the same form, the pasted label should still name that edit control, since it is still there. Only references to copied components should move to the copies.

The clipboard test already checks that pasted copies get free names and that references among the copied components follow those new names, such as the head label's FocusControl reaching Edit1. It does not yet cover a reference that points outside the copied set. When Label1 is copied by itself, its FocusControl names Edit1 in the source form. On paste into that same form, the name should resolve to the Edit1 that exists there. It should not be cleared, and it should not point at something renamed. I still need to check how paste resolves names that the pasted text does not define, because that path probably drops or misbinds them today.

I am extending the existing test with this case rather than writing a separate fixture, because the form it builds already holds Label1 and Edit1. The test copies Label1 alone with CopiedText, pastes it with PasteText into the same form, asserts exactly one component comes back, and expects its FocusControl to equal In(Form, "Edit1"). The round-trip check that follows then also covers the form with this extra label in it.